The test support builder that assembles dBASE table files writes its little-endian header numbers (record count, header length, record length) by hand with shift-and-mask code. The engine and the memo test builder are moving to one shared way of encoding these values. The table builder should follow, so that test fixtures and production code agree on byte order in one place.

DbfBuilder::Build fills the 32-byte header itself. It writes the 32-bit record count byte by byte at offset 4 with a loop over shifts. It writes the 16-bit header length at offsets 8–9 and the record length at offsets 10–11 with comma-joined assignments. The engine's table and memo readers drop their private U16/U32/PutU16/PutU32 helpers in favour of the platform little-endian load/store functions, and DbtBuilder switches to them too. If this builder keeps its own encoding, a fixture could quietly agree with a broken helper or disagree with a correct one, and the duplication grows.

I include the platform header and replace the three writes with StoreLe32 at &out[4] and StoreLe16 at &out[8] and &out[10]. The values stay the same: count still honours countOverride_, and hl and rl still honour their overrides. Override values that are meant to be odd must still come through byte-exact. Existing DBF tests should pass unchanged. A byte-level check of offsets 4–11 for a known count and lengths would pin the layout, ideally with values whose high bytes are nonzero.